The skinned form has no skinned popup engine of its own yet. Its system menu, tray menu, popup menus and main menu bar cannot be shown by one shared engine. While a skinned popup is open, keyboard input does not reliably reach it. If focus sits in another form, or the form is hidden behind its tray icon, arrow keys, Enter and Escape go elsewhere. The wheel also scrolls whatever lies underneath. I want every key to go to the innermost open popup while menu mode lasts. An Escape that closes the last popup should end the mode. The application's own message handler must come back intact afterwards.

At present `EnterMenuMode` only sets `m_menuOpen` and fires `OnSkinMenuOpen`. `CloseSkinMenus` asks `m_menuHost` to close its menus and hides the layer managers. Only then does it clear `m_menuOpen` and fire `OnSkinMenuClose`. `HandleShortCut` knows nothing of open popups, so keys while a menu is up fall through to the normal shortcut latch. Nothing on the form owns a popup engine. The form declares a `TzpPopupEngine` only by forward declaration, so it does not depend on the menus code.

To keep that separation, I'll make the engine by an installed factory. The factory is a function-local static returned by `PopupEngineFactory()`, so it gets no static-init ordering trouble. `SetPopupEngineFactory` swaps it and returns the old one, which lets the menus registration restore what it replaced. `SkinMenu()` makes the engine on first use and owns it in `m_skinMenu`. It makes nothing while the form is being destroyed, or while no factory is installed, and then returns null. `SkinMenuIfMade()` is the non-creating accessor for code that must not build an engine as a side effect.

For key routing, `HandleShortCut` only sees keys that reach this form. That misses focus in another form and a form hidden in the tray. So outside main menu mode, `EnterMenuMode` takes over `Application->OnMessage` and saves the previous handler in `m_previousOnMessage`. While the engine is visible, the replacement routes `WM_KEYDOWN` to `MenuModeKey` and swallows `WM_MOUSEWHEEL`. In main menu mode I leave `OnMessage` alone and add the branch in `HandleShortCut` instead. I'd rather `HandleShortCut` catch any open-and-visible popup than only check main menu mode. The replacement handler has to be a plain function reading a static `s_messageTaker`, not a lambda capturing `this`. Closing the menu from inside the handler assigns the previous handler back to `OnMessage`. That would destroy a closure while it is still running.

Only one form may hold `OnMessage` at a time. Otherwise a second form would save the first form's hook as its "previous" handler, and the original would never come back. So taking is refused when `s_messageTaker` is already set, and giving back does nothing unless this form is the taker. Design time is excluded too. `MenuModeKey` hands the key to the engine. If the engine is no longer visible and the mode is still open afterwards, which is the Escape-on-last-popup case, it closes the mode.

`CloseSkinMenus` needs reordering. The engine's own closing tells the form again through `WM_CLOSESKINMENUS`, so I capture `wasOpen` and clear `m_menuOpen` before anything else to stop the re-entry from running the close twice. After that it closes the host menus, closes the engine's popups with `CloseAll` if they are visible, hides the layer managers, gives back the messages, and fires `OnSkinMenuClose` only if the mode was really open. `LeaveMainMenuMode` gives back as well. The destructor must reset `m_skinMenu` before the rest of teardown, because closing popups still talks to the form, and then give back the messages. The header needs `SkinMenu`, `SkinMenuIfMade`, `MenuModeKey` and the previous-handler member. The menus registration installs and later restores the factory.

Tests should cover several things. With focus in another form, a key reaches the popup. Escape on the last popup ends the mode and fires `OnSkinMenuClose` exactly once. Afterwards `Application->OnMessage` is the same handler it was before. A second form opening a menu does not disturb the first form's saved handler. The wheel is swallowed only while a popup is visible. With no factory installed, `SkinMenu()` returns null and nothing crashes. Destroying a form with a menu open restores `OnMessage`.